The local-time table test runs over a list of zones, including named ones such as Europe/Berlin and America/St_Johns. When the machine lacks the data for a named zone, the C library quietly falls back to UTC. The test then compares UTC against UTC and passes without having checked the zone it names. I want the test to notice when a zone did not load, and fail with a message naming that zone. A green run should mean every listed zone was really exercised. Failure output should also show the zone by name.

Right now each case sets TZ to a plain string, calls tzset, builds a LocalTimeTable from a fixed start of 2026-01-01 00:00 UTC, and walks the span comparing the table against the C library. The parameter is a bare const char*. Nothing checks that the zone actually took effect. If the data for Europe/Berlin or America/St_Johns is missing, localtime_r reports UTC. The table probably does the same, since it has to agree with the library. The case passes while testing nothing beyond UTC0, which is already in the list.

I'll make each parameter carry the UTC offset the zone should have at the start of the span. The test calls localtime_r on the start time and asserts that tm_gmtoff equals that offset before building anything, with a message naming the zone. I considered checking for a zoneinfo file on disk. That would not cover the POSIX rule strings, and the install path varies. An offset check handles both kinds of zone the same way. I also considered skipping when data is missing. That would hide exactly the gap I want surfaced, so the test fails instead, and ASSERT stops the case early.

Care is needed because the offset is for early January. CET and Europe/Berlin give 3600, EST5EDT gives -18000, and America/St_Johns gives -12600. The Australian rule is in summer time then, so its offset is 39600, not 36000. IST gives 19800 and the +0545 zone gives 20700. UTC0 gives 0, which does not prove anything by itself, but UTC needs no data. The offsets are written as plain numbers, so January has to be read right for each one.

A struct parameter would make gtest print raw bytes in failures. So I'll add a PrintTo overload that prints just the zone name, which needs ostream. The pinned behaviour is simple: every listed zone must report its expected January offset before the span comparison runs.